Saving a file over an existing one must either succeed completely or fail and leave the old file untouched. When the system accepts only part of the data, as on a full disk or under a file size limit, the buffered writes still report success, and the real failure only shows up later. Both ways of saving, from finished bytes and from data streamed out as it is made, must then report failure, give a reason where one is asked for, keep the old contents, and leave no temporary file behind.

The series store is moving off its own QSaveFile handling and onto platform::writeFileAtomically, both for whole byte arrays and for values streamed into a QIODevice by a producer. So every series write now depends on that routine telling a partial write from a complete one. The danger is that QSaveFile buffers: write() returns the full size even when the kernel later refuses part of the data. The failure only surfaces when the buffer is flushed or the file is committed. I need to check that both overloads treat a failed flush or commit as failure, cancel the temporary file, and fill the error text.

I want a test that reproduces a short write deterministically, without filling a real disk or mounting anything. Lowering RLIMIT_FSIZE to 4 bytes does that. "old" is written first, under the normal limit. Then 10 bytes through the data overload and 8 through the streaming one both exceed 4, so the kernel writes some and refuses the rest. The streaming callback returns true because its own write() reports all 8 bytes. That is the point: the routine must not trust it. Exceeding the limit raises SIGXFSZ, which would kill the test process, so I ignore it for the duration. I restore both the limit and the previous handler before any expectation runs, so a failing check cannot leave the process crippled.

The test then pins down four things. Both calls return false. The error string is non-empty. The file still reads "old". The folder holds exactly "kept.txt" and no stray temporary file. This requires the csignal and sys/resource.h headers, which ties the test to POSIX.